When a Responses API client streams through a Chat Completions provider, the converted stream loses information. Reasoning the provider streams never reaches the client. A call to a custom tool shows up as an ordinary function call with JSON arguments, not as a custom tool call with its raw input. When the provider reports an error, the response always fails with the code server_error. A client that should not retry, such as after a rate limit, context overflow or refused prompt, therefore cannot tell. The converted stream should carry reasoning, custom tool calls and meaningful failure codes in the shapes the Responses API uses.

Today the converted stream knows two kinds of output item, and chat_index tells them apart: -1 means the text message, anything else is a tool call at that index in the chunks. item_object, open_item, close_item and on_chunk all branch on chat_index < 0. That leaves no room for a third or fourth kind. Provider reasoning is dropped in on_chunk, which only reads the delta's content and tool_calls. Every tool call becomes a function_call with argument deltas. I'll replace the sign test with an explicit Kind: message, call, custom_call, reasoning. chat_index then only means something for calls. The id prefix comes from the kind: msg_, rs_, fc_, ctc_. That means output_item_id needs to take a prefix instead of a bool, and its callers elsewhere need a look.

Reasoning and text grow the same way. Find the open item of that kind or open a new one, append, emit a delta. So I'll pull the current text path out into one grow(kind, text) helper, not write a second copy for reasoning. Reasoning goes first in a chunk because the provider's reasoning precedes its text. open_item already closes every earlier item, so reasoning gets closed when text or a call starts. The reasoning part is a reasoning_text part. Its delta and done events are the reasoning_text ones. The item shape comes from reasoning_item, which probably lives with the converter. Pulling the text out of the delta uses chat_reasoning, which should accept both reasoning_content and reasoning.

For custom tools, the request conversion turns each custom tool into a function with one string parameter. So the provider's arguments are a JSON object wrapping the real input. The framing needs the request's custom tool names, so the constructor takes them, and whoever constructs it has to pass them in. Streaming the argument deltas raw would hand the client JSON fragments, not input. Unwrapping partial JSON is fragile. So I'll buffer the arguments and, on close, emit the unwrapped input whole: one custom_tool_call_input.delta if the input is non-empty, then .done. The item's input stays empty until done. text_ still accumulates the raw arguments for the generated-text accounting.

completion() currently adds an empty message only when there are no items. With reasoning, a response holding only reasoning would have no message. So the empty message is added whenever every item is reasoning.

For failures, failed_frame hard-codes server_error. I'll give it a code, and add provider_failure. That sends an error event carrying the provider's own code or type and message, then response.failed with a code from the Responses API's set. The provider's code passes through if it is one of context_length_exceeded, rate_limit_exceeded, insufficient_quota, invalid_prompt or server_error. Otherwise status 429 maps to rate_limit_exceeded, other 4xx to invalid_prompt, and anything else to server_error. That includes status 0, meaning an error inside the stream. An in-stream error chunk reads code and falls back to type. An HTTP error before the stream overrides upstream_error_frame. When the stream is not converted, it defers to the base. With nothing said, the message is "Upstream error <status>". If no response id exists yet, I mint one from the clock so the failed response has an id. The generic failure_frame keeps server_error explicitly.

Tests should pin down several things. The exact event order for reasoning, then text, then a call, under both reasoning member names. The reasoning item's id, part and final shape. That a custom tool call emits no argument deltas and carries the unwrapped input whole, and that a custom-tool-shaped name not in the list stays a function call. That an in-stream error and an HTTP 429 or 400 yield an error event followed by response.failed with the mapped code. And that a reasoning-only answer still ends with an empty message.